When a media file's path is longer than the fixed path limit, opening it in the player silently truncates the stored path to QELO_PATH_CHARS - 1 characters, so long paths fail to open or point at the wrong file. The player should keep and open the full path exactly as given, so files in deeply nested folders or with long names play correctly.

Right now OpenInstanceFile assigns instance.path from path.substr(0, QELO_PATH_CHARS - 1). That cut-off looks like a leftover from a fixed-size character buffer. instance.path is a std::u16string, though, so nothing in this function needs the cap. The truncated string goes straight to the reader's open call, which means a long path ends up as a different, probably nonexistent, file. The fix is to store the path unchanged. I'd rather not raise the limit or reject long paths with an error, because either one keeps an arbitrary boundary that the string type doesn't need. I should still look through the rest of the project for anything that copies instance.path back into a fixed buffer of QELO_PATH_CHARS, such as logging or window-title code, since that would just move the truncation somewhere else.

Alongside this, the MediaReader methods the player uses are being renamed in this file. Open becomes OpenPlayerMedia, Release becomes ReleaseReader, and Seek in OnSeek becomes SeekReader. The reader class and every other caller have to change with them, or the build breaks. The failure path stays the same: if the open fails, failed is set, that reader is released, and false is returned. A test should open a file whose full path is longer than QELO_PATH_CHARS characters and check that it opens and that instance.path equals the input. It should also check that paths near the old limit still open.